Finding sections in a large coded document gets very slow when the start text occurs many times. The time seems to grow with the square of the number of sections, so documents with many sections become practically unusable for section retrieval. The results are correct today and must stay exactly the same: which sections are found, where they start and end, case sensitivity, line and paragraph breaks in the start and end texts, and bookmark marks inside matches. Only the time it takes should change, so that a document with many sections is searched in roughly linear time.

FindSections builds a BookmarkDoc and walks forward through it. For each section it calls doc.find for the start text from the current position. When the end is a string, it calls doc.find again for the end text from just after the opening match. The only option it passes is case sensitivity. BookmarkDoc::find rebuilds the text without marks from `from` to the end on every call. With many sections that rebuild repeats about 2·N times over a shrinking but still large tail, and this is the quadratic cost.

I want to build the mark-free text once per search and run every find against it. I could add a cache inside BookmarkDoc, but then a general class would carry state that only this loop needs, and its find also handles whole words, which FindSections never asks for. So I keep a small helper local to this file. Its constructor walks positionText() once and skips positions where doc.isMark(i) is true. It turns RtfScanner::ParagraphEnd and LineBreak into '\n' and stores each visible character together with its unit position. Its find replaces CR LF, and then any lone CR, in the needle with LF. An empty needle returns no match. A lower_bound over the stored positions turns `from` into the first visible index at or after it. From there it runs QString::indexOf with the right case sensitivity. The match start is the unit position of the first matched character. The length reaches to the unit position of the last matched character plus one, so any marks inside the match stay counted, as they do now. The helper keeps a reference to positionText(), which is fine because doc outlives it inside the function.

The edge cases are these. A `from` that lands on a mark, or past the last visible character, has to behave like the current find: lower_bound gives the next visible character, or the end, and then no match. Needles that contain line breaks have to match paragraph ends and line breaks. I think the normalisation mirrors what BookmarkDoc::find does, but I still need to check its code to be sure it matches exactly. Whole-word matching is left out on purpose, because the callers here never enabled it. The FindOptions local goes away, and I need to check whether its header is still needed for FindMatch.

The tests should compare the new results with the old doc.find results on documents with marks inside and between matches, with case-insensitive matching, and with start or end texts that contain CR LF or a lone CR. They should also cover an empty end text, an end text that is missing, and start texts that occur back to back. A test with a very large number of sections should finish quickly.